The signal-end test for dorvex4-emulated checks only a plain start with SIGINT, SIGTERM, SIGHUP and a repeated SIGHUP, and waits up to a minute for the tool to end. It does not check a SIGHUP ignored under nohup, output to a pipe whose reader has gone, or a signal that arrives while QApplication is still being built, as when the X server never answers. These are real ways to end the tool from a terminal or a desktop. I want all of them covered, each ending with 128 plus the signal number, and a broken signal path failing within seconds.

Today the test starts the tool through a QProcess with merged channels. It reads the output until "Bytes written to device" has appeared three times, which marks the end of start-up. It then sends the signal, once or twice, waits up to 60000 ms, and expects a normal exit with code 128 plus the signal number. That covers the happy path, but the start-up marker depends on reading the tool's output. The cases I need to add break that: when stdout and stderr go to a pipe whose reader is gone, nothing can be read. When QApplication hangs in its constructor, start-up never reaches those writes at all.

So I need a start-up marker that does not depend on output. I write a settings file, dorVEX4.cfg, into the temporary working folder. It names a 1000-byte rom.bin. Reloading the image rewrites the file, so once its contents differ from what I wrote, start-up is nearly over. I then wait another 500 ms for the configuration command that follows the reload. The helper returns false if the tool stops running first, and the row fails with a clear message instead of sending a signal to a dead pid. I poll every 20 ms and bound the whole wait at 60000 ms, because start-up may be slow on a loaded machine. The time allowed for the end itself is a separate matter.

That end bound is where the real value lies. If the tool's signal handling is broken, it simply keeps running, so a minute-long wait makes a failure slow to show. I set 8000 ms for normal rows. The held-in-QApplication row gets 20000 ms, since there the tool can only end once the watcher's own time bound has passed. The other USB window test gets the same constants, so the two agree.

I describe each start with a small enum. Plain is the existing rows. Nohup runs the tool under the nohup command, sends SIGHUP, and checks after 300 ms that the tool is still running. It then sends SIGTERM and expects 128 plus SIGTERM, so an ignored SIGHUP must stay ignored. ClosedOutput needs a child whose output pipe has no reader. A plain QProcess cannot easily arrange that, so I use a shared child-process wrapper in the test support folder, which the USB window test also needs. Its constructor probably takes a flag for the closed output, and it probably offers QProcess-like calls for starting, the pid, the state and finishing; I still need to confirm its exact interface.

SilentX is the trickiest. I listen with a QTcpServer on localhost at port 6000 plus a display number, trying 20 up to below 100 until one binds. I then point the tool at that display with QT_QPA_PLATFORM set to xcb and DISPLAY set to that address. XAUTHORITY points to a file that does not exist, so no real cookie interferes. The server accepts the connection and never replies, so xcb blocks inside QApplication's constructor. I treat waitForNewConnection as the moment to signal, because by then the tool is inside that constructor.

The rows should pin down the following: each start ends with NormalExit and 128 plus the signal, the repeated SIGHUP still yields 128 plus SIGHUP, nohup survives SIGHUP, and a closed output pipe does not crash or hang the end. A signal during QApplication construction must still end the tool within the held bound. I rename the test to endsWithSignalCode and rewrite the header comment, because the process no longer ends "as Exit does" in all of these cases. What it guarantees is the exit code.